Screen casting does too much per-frame work on the grabber's UI thread. Scaling the captured screen always goes through tightly packed buffers. So a region inside a larger captured picture can't be scaled straight into a rectangle of the letterboxed output, and extra copies are needed. The cast CLI's stats should also show how much of each grabber tick the pipeline takes.

Today CQvBmpZoom offers Zoom, which takes src and dst as packed buffers with explicit sizes, and ZoomFrame, which reads an AVFrame and writes into a tightly packed dst. Neither lets me hand sws_scale a source whose rows are further apart than the width, or write into planes of a bigger destination. So a capture ROI or a letterbox target probably has to be copied into and out of scratch buffers. I'll add a variant that takes one packed source plane with its own stride and four destination plane pointers with strides, and passes them straight to sws_scale using the created m_nSrcHeight and the existing context. I won't overload Zoom's signature, because it takes sizes per call. This variant relies on the context made at Create.

Edge cases: it returns false if not created, or if src, the dst array or dst[0] is null, and it logs the pointers. It also returns false when sws_scale gives no rows. Callers must offset pointers to the rectangle themselves. The timing sink in the CLI wraps SendScreenToTerminal so the stats can show the pipeline's share of each tick. A test should check that a strided ROI scales into a sub-rectangle and that the pixels outside it stay untouched.